The population generator's SQL output does not load cleanly into a real schema that has key cycles. Tables in a cycle are ordered as if the cycle were not there. Key columns that are dates, small integers or short codes can repeat or overflow. Column CHECK constraints and nullability are not taken into account. The public OMOP CDM 5.4 model, whose vocabulary tables refer to each other through NOT NULL keys, should load with its own DDL in force. Generated keys should be distinct and fit their types, values should satisfy their checks, and the load should run as one transaction with sequences moved past the written ids.

Right now `read_script` treats every line of a script as an INSERT and flags anything else. `InsertOrderPutsReferencedTablesFirst` expects a, c, b for the schema where a refers to b, and b and c both refer to a. That order puts c between the two tables of the a–b cycle. It orders as if the cycle could be ignored, so that inserting a row into a or b would violate a key the moment the schema's constraints are enforced. I want the cycle's tables placed next to each other, which gives a, b, c. Then the break can be handled in one spot.

There are two ways to break a cycle, depending on its keys. If some key in the cycle is nullable, its rows go in with that key NULL and are filled in afterwards by an UPDATE. If every key is NOT NULL, the only option left is to write the cycle's tables in a single statement. The ordering code in population/population_order.hpp should report both things: the tables' load order and which ranges of that order share one statement, through `load_order`, `LoadOrder::one_statement`, `broken` and `CycleBreak::OneStatement`. I could instead rely on deferred constraints, but that only works when the schema declares its keys deferrable. Dropping the keys during the load would change the schema the user asked us to respect. Since the script now also needs BEGIN, COMMIT, setval and UPDATE lines, `read_script` should skip those and keep checking that every other line is an INSERT.

The real case to pin down is OMOP CDM 5.4, kept as a fixture under fixtures/ddl/public. It has 39 tables and 176 foreign keys. Its only all-NOT-NULL cycle runs through concept, concept_class, domain and vocabulary. The test should confirm there is exactly one single-statement range and that it covers exactly those four tables. It should count three backward keys in total, all inside the cycle, with self-references not counted. It should also check three broken keys, each marked OneStatement.

Key generation needs its own checks. A composite key of TIMESTAMP and SMALLINT, a DATE inside a composite key, a CHAR(5) primary key and VARCHAR(6) and VARCHAR(2) unique columns must all produce distinct values that fit the declared width. Twenty-five sites must still be distinct in two characters. A SMALLINT primary key cannot count past 32767, so asking for 16000 patients with visits should stop visits at exactly 32767 rows instead of overflowing. Timestamps and dates should come out in ISO form.

Values must respect their CHECK constraints: IN lists of strings and of integers, BETWEEN, a pair of strict bounds on a NUMERIC, and length(tag) <= 4. JSONB should be valid JSON, INTERVAL should look like "N days", and INET should be a 10.x.x.x address. A plain nullable column should be NULL sometimes but rarely: with 400 rows, nickname should be NULL more than 10 times and fewer than 100 times. All of these scripts should also pass `expect_script_runs` against the schema.

Some other places have to move with this. The parser probably needs to read CHECK constraints, including those added by ALTER TABLE ADD CHECK, rather than skipping them. That drops the skipped-ALTER warning in the DDL parser test from 4 statements to 3. CSV output gains a load.sql file after the table files, so the CSV render and records tests must expect it and skip non-.csv files. It is probably worth checking whether clinic-demo's encounter reason column is now treated as its diagnoses.